The pair audit miscounts and misaligns in several cases. An answer the register rejected, journalled as a rejected answer, is counted as a sale or report, and it never reaches the sequence check. One S record that cannot be parsed, or one cut off at the end of a run, leaves its L record unconsumed. Every later record is then compared with the wrong partner. An L record cut off at the end is reported twice. The sequence check also needs enough about each answered record to tell a true repeat of a number from the same record seen again in another pair. Fix these so the counts and findings can be trusted.

Today `PairAudit::Record` increments `transactions` or `reports` for every element before looking inside it. A record carrying a `<kind>Rejected` child is therefore counted as a real exchange. `CheckRecord` now marks such a record `rejected`, not `answered`, so it would also fall through to the unanswered branch. The counting has to depend on that child. I read it with `ChildText` on the body rather than from `checked.record`, because the element must still be counted when the record failed to parse. Rejections get a counter of their own in `PairOutcome`. A rejected record with a parsed number becomes a `kRejected` event in its card's segment, carrying its `seqNo` and place. The sequence side can then judge it once every record has been seen. Its problem text is prefixed "refused answer:" so a reader knows the broken signature belongs to an answer the register did not keep.

The pairing with the L file is a simple queue: each S record takes the next L record of its kind through `NextL`. That holds only if every S record takes exactly one. At present the early return when `checked.record` is empty skips `NextL`. The cut-off S record handled in `Finish` also never takes its L record. In both cases every following record is compared with its predecessor's L part, and one defect turns into a flood of mismatches. So the unparseable path consumes its L record when `l_` is set. In `Finish`, the cut S record consumes one for transactions and for `reportEncoded`, whether that L record is whole or cut as well. I leave the cut-off case for other record kinds as it is.

The reverse case arises when the L file ends in a cut record. `NextL` then returns nothing for the S record that corresponds to it, and we add "no matching record in the L file" on top of the finding the L file's cut already gives. I let the first S record of the same kind as `lCut_` stand for it, once, with a flag. Any further shortfall is still reported.

For the sequence check, `SequenceSegment::Answered` now takes a digest of request and answer, whether the signature was counted, and the request. Comparing digests lets the stream tell a number repeated by a different record from the same record seen in two pairs. The first request helps recognise a rescued answer for a request an earlier pair left unanswered. Passing `counted` means `Signed` must report whether it counted, so it returns a bool. I compute `counted` only for answered records with no problem and a non-empty signature, so `Signed` is no longer called from the problem-free branch before the refused/answered split. `Late` ignores the result. `Unanswered` gains a `cut` flag, true only from `Finish`, because a request lost to a cut differs from one that simply went unanswered. The segment initializer gets one more empty member for the first request.

Edge cases: a rejected element without a request is not rejected in the record but is still counted as a rejection. Since `CheckRecord` returns early for a missing request, it is probably worth checking that this is what we want. An unsigned daily closing still does not enter a segment.

Tests should pin down the following. A rejected answer raises `rejections` but not `transactions`, and yields a rejected event. After an unparseable S record, the next records still match their L records without findings. A cut-off S record does not shift the L records that follow it. A cut L record produces no "no matching" finding for the S record it belongs to, while a second missing one still does.